While a folder walk runs, the tag reader writes straight into the window's machine-name box and its three tag labels, one write per file. Each write lays out text that nobody sees, because the window draws at most every so often during a search. Reading tags is slower than it needs to be for that reason. The reader should tell the window what to show and let the window decide when to draw it. The tag reader's test should also work without creating real widgets.

Today TagReader takes a QLineEdit for the machine name and an array of three QLabel pointers. MP3_open calls setText on them directly. It writes the path into the box when the open fails, and "Title …", "Artist …" and "Comment …" into the labels when it succeeds. The found counter in DirSearch does the same with Label1 for every file. TunerakeMain already turns updates off between pumpEvents calls and draws only every DrawInterval, but a setText still pays for layout each time. So during a walk most of those layouts are wasted.

I want the reader to depend on a small TagView interface with two calls: one reports an open failure with its path, the other hands over three caption strings. TunerakeMain implements TagView. It stores the latest values in optionals and applies them right away when updates are enabled, or else in pumpEvents and endPumping, when it turns updates back on. Only the last value of each text needs to survive, because earlier ones would be overwritten before anyone sees them. The found count works the same way through a flag, so readFiles stops touching Label1. Caching the old text inside the widgets instead would still make the reader know about Qt widgets, and the test would still need a QApplication with labels. An interface solves both problems.

In the test I replace the QLineEdit and the three QLabels with a RecordedView. It overrides the two calls and keeps the strings. The assertions stay the same as before: the decoded cp932 title, artist and comment captions with their prefixes, and the missing file's full path as the machine name. The CSV check stays as it is. The widget includes can go from the test and from the reader.